The Eurocode factor lookup for a single action treats type 214 like 81, 82 and 224. It hands type 214 the accidental rows (0.5 / 0.3, partial factor 1.0), and under the national annex's EN 1991 switches it lets 214 take the accompanying psi for the leading action. That is wrong. Type 214 only needs special rows where rules and collectives are built over whole tables. A single variable action of type 214 should get the ordinary factors 1.0 / 0.7 and 1.5, whatever the switches say.

Today Is_Special_Ec_Type returns true for 81, 82, 214 and 224. A single lookup for type 214 therefore lands on the accidental rows. The tests agree with that: EurocodeSpecialTypes expects 0.5 / 0.3 / 1.0 for all four, and the EN 1991 switch test uses 214 to show the leading action taking psi_sub. The cause is that 214 was put in the same group as the others. Its special handling belongs to the extremal-rule and collective builders, which work over whole tables. The per-action lookup is the wrong place for it.

The fix I choose is to drop 214 from Is_Special_Ec_Type and say in its comment why only 81, 82 and 224 remain. I could instead add a 214 branch further down the lookup that undoes the accidental row. That would leave the predicate lying about what it covers, and it would spread the special case around. The predicate is the single gate, so it is the place to change. I still need to check that the table builders pick 214 out on their own and do not go through this predicate. If they do rely on it, removing 214 here would quietly change them too.

In the tests, 214 joins 215 in expecting 1.0 / 0.7 / 1.5, and 81, 82 and 224 keep the accidental values. The switch test moves to 224 for both the ordinary index and wind. It also needs one case that pins 214 to the ordinary factors while data_a is set, so the switch cannot pull 214 back in.